Each test suite defines its own main and keeps its helpers, aliases and class names at file scope. That stops several suites from being compiled together in one batch. Suites should build side by side without name clashes and still run as before.

Today the suite in this file ends with QTEST_GUILESS_MAIN(TestVelkoCli), which defines main() directly. It also declares the Json alias, an unnamed namespace of helpers and the TestVelkoCli class at file scope. If several suites land in one batch, probably a single translation unit, the main() definitions collide. The repeated Json aliases and merged unnamed namespaces from other suites could clash too. Renaming each helper by hand would be fragile.

Instead I wrap the whole suite in an unnamed namespace holding a per-suite namespace, tst_velkocli. The existing inner unnamed namespace nests fine inside it. I swap the Qt main macro for a project macro from suiteregistry.h, which probably registers the suite with the batch runner. The moc include stays after the namespaces close. Every sibling suite needs the same treatment. Some files drop global Q_DECLARE_METATYPE lines, and where those declarations now live still needs a look. A test should check that every suite still runs and passes, both alone and in a batch.